A Rackspace container's downloaded logs and its combined log are stored under the container's name alone, inside the provider's folder. Two containers with the same name in different regions, such as "site" in DFW and in ORD, therefore mix their logs or get told apart only by a hash suffix. Each region's container should keep its own folder, and the user should see which region an endpoint belongs to.

Today a Rackspace endpoint's store folder is the provider folder plus the container name. The source test expects per-file logs at ".../tester/cdn2/2014/10/16/00/x y#1.log" and the combined log at ".../tester/cdn2/combined.log". The region is held in the endpoint's `Folder` ("DFW region") but is not used for the path. A second "site" in ORD became "site~" plus a hash, and nothing in that name says which region it is. I want the region level placed above the container folder, so the paths become ".../tester/DFW region/cdn2/...". Per-file logs go into that endpoint folder rather than the provider folder, and `RackspaceLocalLogPath` still has to keep "../" from escaping it. Titles become "site (DFW)", which is used in the report header and in CLI lookup, with the bare name kept as a fallback.

Existing stores already hold "bob/site". I move such a folder only when its region is certain: one endpoint of that name, no latecomer's "site~" folder beside it, the name not matching a region folder's, and no link to follow. In every other case I leave it, log the reason, and the endpoint fetches again. This test pins the new on-disk layout for both fetched and combined logs.